The main window still owns several features directly: the access-code pages, the measurement grid and graph setting, configuration files, maintenance (duplication) and scanning. Only connection and the communication log live in controllers of their own. The window class is large, and its tests reach into it for buttons and grids that belong to one feature. I want the main window reduced to a shell that creates the session and one controller per feature, lays them out and wires them together. Every control should be reached through the feature that owns it. What the user sees and the defaults must stay exactly as they are.

TMainForm currently holds the pages, measurement, configuration-file, maintenance and scan features itself. So these settings tests read f.GraphEdit, f.SetPasswordBtn, f.DuplicateBtn, f.PageControl1 and form->MeasurementGrid straight off the form. They also call f.LogPortError on it. Connection and the comm log already sit behind Connection() and CommLog(), and the tests use those accessors. The form ends up as a mix: half shell, half feature code.

I'm moving the remaining features into their own controllers: pages, measurement, maintenance and config, next to the existing scan controller. TMainForm keeps the session, the controllers, the layout, the wiring between features and the settings file. Once those members leave the form, every test that touched them has to go through the owning controller. In this file that means Measurement().GraphEdit, Measurement().MeasurementGrid, Pages().SetPasswordBtn, Pages().PageControl1 and Maintenance().DuplicateBtn. LogPortError goes to CommLog(), because the red line it writes lands in CommLog().CommInfoFrm->RichEdit1. The port error belongs to the log, not the window.

I could keep forwarding members on TMainForm so the tests compile untouched. But that rebuilds the very surface I'm trying to shrink, and it hides which feature owns which control. Going through the accessors keeps the tests honest about structure. It also matches how Connection() and CommLog() are already used here. PageControl0 stays on the form, as does Connection().Setup as the page it shows first. The outer tab widget is the window's own layout, not a feature's.

Nothing about the behaviour should move, so every expected value stays as it is. The graph edit defaults to 1. The password and duplicate buttons start disabled, and the password button stays disabled after a port that cannot be opened. The page tab widget starts empty. Eight channels give fourteen grid rows with the same Chinese captions. A port error logs one line in red, QColor(255, 0, 0). If any of these shift, the extraction has changed wiring it should only have relocated. One case to watch is the failed-open path: the pages controller has to keep SetPasswordBtn disabled there, which was previously the form's job.

The other window tests need the same renames. The connected-window and reliability tests reach SetPasswordBtn, DuplicateBtn, PageControl1 and MeasurementGrid, and those move to the same accessors. The measurement sink used to post a stale result is now reached through Session(), since the session owns it. MainFormOptions moves into a header of its own, so anything that built it from the form header probably still finds it through the include. The tests should pin down that every default and every enable/disable outcome is unchanged when read through the owning feature.